When the selection moves in the second topic grid while the launch card is open, the card is refilled with the new topic's links but is not reliably tied to that grid and row. Edits to the list can then be matched to the wrong topic, or to a row that does not exist, when they are written back. The card should always belong to the topic whose links it shows.

At present the text overload of `FillLaunchCard` records `listRow_` from `ctx_.CurrentRow()`, whatever the caller had in mind. `ShowLaunchCard` fills from the current grid and row, so that happens to line up. `sgdSecondSelRowChanged`, though, fills from `Sender` and `NewRow`. Whether the context's current row already equals `NewRow` inside that handler, and whether `listGrid_` is set to the right grid on that path, still needs a look. The handler hides the panel right after filling, which probably leads to a save through `LaunchCardRow`/`SaveLaunchCard`. So a stale or mismatched row risks writing links onto the wrong topic.

I'll add an overload that takes the grid and row. It checks `IsRowValid`, fills with that row's links or an empty list, and sets `listGrid_`/`listRow_` to exactly those values. An invalid row or null grid gives nullptr and -1. Both `ShowLaunchCard` and the selection handler then call it, so the link lookup lives in one place instead of being repeated at each caller. A test should change the selection with the card open and check that `LaunchCardRow` reports the new row. It should also check -1 when the new row is invalid, and that edits land on the newly selected topic only.